Push-notification setup reports its failures through a private callback type that takes only an error and a tag. Other parts of the app now report failures through a shared, container-provided reporting path. Push setup should use that same shared reporting signature. Its failures should still go to diagnostics under the "push.init" tag, and they should still be swallowed so the app keeps working without notifications.

Today the push header defines its own FailureReporter alias, a std::function taking an exception_ptr and a tag. PushService and PushInitRunner store one each. orDefault falls back to a lambda that forwards to reportUncaught with the tag. The name FailureReporter now probably collides with the shared reporter class that other code gets from failureReporterProvider, so the local alias has to go. I'll include the shared failure_reporter header and switch every constructor parameter and member to ReportFailure. From the calls I'm about to write, ReportFailure takes the error, a second QString and the tag; the exact meaning of the middle argument still needs a look in that header.

Nothing here has a value for the middle argument, so both call sites pass an empty string, and the tag stays "push.init". That covers the init() catch path and the path in PushInitRunner::run where the facility factory throws. The default lambda takes the extra argument unnamed and keeps forwarding only the error and tag to reportUncaught, so behaviour without a caller-supplied reporter is unchanged. Callers that construct PushService or PushInitRunner with a two-argument callable will stop compiling, so those callers and tests need updating. A test should check that a throwing facility factory and a throwing initialize both reach the supplied reporter once with tag "push.init" and an empty middle argument, and that run returns without rethrowing.